The patcher can work out the game folder, read and write the version record and build the list of files inside a mounted archive, but nothing yet applies a patch. We need the copying itself: archive by archive into the game folder, on a background thread so the progress page stays live, with per-file and overall progress. A mount failure must offer a retry, and shutdown must stop the copying cleanly. No file may ever be left half-written. The newer-file option must keep existing executables and libraries. Afterwards come the closing steps: version record, links and the optional program.

Today the module stops at BuildFileList: given a folder name and a FileListSource it fills an item store with the members to copy and their total size. The version record and the game detection also exist. What is missing is the part that turns those lists into files on disk and reports how far it has got. I am declaring that as a patch engine in this header, with the implementation and its system calls elsewhere.

The copying has to run on a worker thread, because large members would freeze the wizard otherwise. I am keeping the engine free of any window. Instead of posting messages, the worker writes its progress into fields of PatchEngine under a lock, and the progress page calls PollWorker on every tick and gets back a PatchProgress with two bars, a label and a PTCH_PollResult. That keeps the main thread in charge of moving to the next archive, since PollWorker joins an ended worker and calls StartArchive itself. It also makes the engine testable without a UI. The error texts 192 and 193 are looked up on the main thread in PTCH_EngineInit's caller path and handed to the worker as pointers, so the worker never touches the text tables. It writes errorText only before reporting PTCH_STATE_FAILED, and errorText is read only after the join.

Every destination is written through a temporary file beside it and then swapped in. A failure or a kill of the process therefore leaves each file either old or new, never truncated. The same goal drives PTCH_StopEngine: at shutdown it asks the worker to stop before its next file or chunk and waits for it. That must happen before the archive file system goes away, since the worker reads members through it. The engine registers itself as the process's running engine in PTCH_EngineInit for that reason.

Edge cases I need to honour include a mount failure, which returns 0 from StartArchive so the page can offer a retry through PTCH_StartCurrentArchive. A list that cannot be built or a thread that cannot start returns 1 and surfaces as Failed on the next poll, so the caller has one place to handle it. KeepExisting must match ".exe" and ".dll" in any letter case and only for files that already exist. The file label is cut short rather than rejected when a name is longer than the buffer. PTCH_RunProgram must refuse a command line longer than the system's 32767 characters instead of letting it be truncated. GetFreeDiskSpace climbs to the nearest existing folder, since the target folder may not exist yet. PTCH_RecordVersion returns 1 when the patch carries neither version id, so "nothing to record" is not a failure.

The internal header and the SystemCalls table have to grow alongside this. Thread start and join, member reads through BF_Read, folder creation, free disk space, program start and file listing all go through the table so tests can make single calls fail. An EngineLock guard and a ForEachFileItem helper keep the worker's use of the lock and the item store tidy.

Tests should check several things. A failed write leaves the original destination intact and reports Failed with the path in errorText. StartArchive returns 0 on a mount failure and 1 with a later Failed when the list or thread fails. KeepExisting should be checked against mixed-case names and missing files. PTCH_StopEngine should do nothing when no engine runs. PTCH_RunProgram should reject an overlong command line, and the bars should stay within 0..100 across all archives.